The start-up benchmarks cover only an empty device and a busy phone. They say nothing about an address book full of real camera photos, and that case is where a start can stall reading and decoding large JPEGs. We need a measurement of start to first frame with 100 contacts that each carry a 12-megapixel photo. It should cover the very first start, with nothing kept from before, and a later start after an earlier run, and compare both against the same cards without photos. Wall time alone is also noisy on shared machines, so the processor time parlo itself uses should be reported next to it.

Today `TimeOneStart` spawns parlo headless with automation and times it from the spawn until it answers `screen`. It then tells parlo to quit, outside the timing, and reaps it with `waitpid`. It returns nothing. The existing benchmarks, `StartToFirstFrame` and the two busy-phone variants, report only real time. That means a slow run on a loaded build machine looks the same as a slow parlo. There is also no case with large embedded pictures, even though photos are exactly what a start would have to read and shrink.

For the processor time I switch the reap from `waitpid` to `wait4` with an `rusage`, and return the user time plus the system time in milliseconds. That figure covers the child's whole life, including the untimed quit and exit and every thread. This is deliberate: it measures the work parlo did, not how long it took. I would rather have that than try to sample CPU time at the moment `screen` answers. Doing that would need cooperation from parlo, and the whole-process figure is good enough to compare runs. The busy-phone callers can simply ignore the return value.

The new benchmark body, `StartWithCameraPhotos`, makes a temporary device with the device tool's `init --empty`. It writes `contacts.vcf` from the shared helper `bench::CameraContactsVcf(100, photos)` and records the book size as a `book_MB` counter, so a reader sees how heavy the input is. The `first` flag stands for a truly cold start. Before each iteration, with timing paused, it removes `allcontacts.dat`, `allcontacts.dat.book` and `allcontacts.pic` under `Program Files/Parlo`, and `contacts.idx` on the device. That way every photo is read and decoded again each time. Without `first`, one untimed start runs beforehand so those files exist, which is what every start after the first looks like. `fs::remove` on a file that is missing just returns false, so the first iteration of a cold run is fine.

I register three variants: photos on a cold start, photos on a later start, and no photos on a later start. The no-photo variant is the baseline that the photo cost is read against. A cold start with 100 full-size camera JPEGs is expensive, so that variant gets only 3 iterations and 2 repetitions. The others get 10 iterations and 3 repetitions. All of them use real time and report aggregates only, like the existing ones. The CPU sum across iterations becomes `parlo_cpu_ms` with `kAvgIterations`, so it reads per start.

One edge case: if parlo answered `screen` but never wrote its contact cache, the timings would quietly measure something other than what the name says. So after the loop I check that `allcontacts.dat` exists and call `SkipWithError` if it does not. On the cold variant this also confirms that the cache was rebuilt after the last removal.

A few things go with this and need a look. The headers need `sys/resource.h` for `rusage` and `wait4`. The bench helpers must provide `CameraContactsVcf` and a deterministic `CameraJpeg`, and every photo should be distinct, so no de-duplication by content makes the test look cheaper than it is. Two assumptions are probably right but I should check them against the store code: that the forgotten file names match what parlo actually writes, and that `contacts.idx` is where the book index lives.